The POSIX environment and the in-memory test environment each carry their own copy of the random-number code. Each has a mutex-guarded Mersenne Twister, the same zero-range check for Random, and the same byte-by-byte RandomBytes loop. The two copies can drift apart. The behaviour should live in one place that both environments share, so Random and RandomBytes stay consistent and thread-safe everywhere.

Today PosixEnv seeds a std::mt19937 from std::random_device and keeps a std::mutex next to it. Random returns 0 for a zero range and otherwise takes the lock and draws from a uniform distribution over [0, range-1]. RandomBytes takes the lock and writes the low byte of each draw. MemEnv has the same code, seeded with 12345, and shares its mu_ with the clock and file state. I plan to move all of this into a small shared type that owns the generator and its lock, offering Uniform(range) and Fill(buf, n). Both environments will then hold one member and forward to it. A free helper function would still leave each environment with its own mutex and generator, so a member type that owns its state is the better shape. After the move PosixEnv no longer needs <mutex>. I want to keep the zero-range case and the per-instance seeding exactly as they are now.

Once the type exists, MemEnv's deterministic seed has to give the same kind of sequence it gives today. Tests that rely on repeatable GUIDs or random values probably depend on that, though whether the exact values stay identical depends on how Uniform and Fill draw from the generator. A test should check three things. Uniform(0) returns 0. Uniform(n) always stays below n. Two sources with the same seed produce identical output from both Uniform and Fill.